When a thumbnail generation fails, saving the result also writes back the asset record the job carried. That copy dates from when the job was scheduled. If a later attempt has since stored newer media details, such as a different width and height, the failure quietly replaces them with the stale ones. A failed attempt learnt nothing about the media file, so saving it should record the failure only and leave the stored asset as it is.

Separately, the listing of snapshots used at start-up omits finished ones. It should return every stored snapshot along with the records needed to render it.

Today the save handler for a generation result reads the stored asset. It writes the asset it was sent whenever there is no stored record or the stored one differs. That comparison does not look at the outcome. A `DbSaveGenerationResult` carrying `GenerationFailed` therefore overwrites a newer stored asset with whatever copy the failing job held. Jobs carry the asset as it was at scheduling time, so a slow failing job can finish after a newer successful attempt and roll its dimensions back.

The fix belongs in the handler, keyed on the snapshot state it has just derived. When the snapshot is `Failed` and a stored asset exists, the reply should carry the stored asset rather than the one sent, and the asset is not written. Only the snapshot's failure goes into the batch. I prefer this to comparing asset fields or timestamps to decide which copy is newer. The sent asset on a failure carries no new information at all, so its age is irrelevant. When a failure arrives and no asset record is stored, the asset is not written either. In that case the reply still holds the copy that was sent, since there is nothing better to return.

The test should set a stored asset for B at 256 by 144. It then sends an older copy at 400 by 200 with a failure and checks three things: the reply's snapshot state is `Failed`, the reply's asset equals the stored one, and the stored record is unchanged afterwards. Comparing whole records rather than single fields catches any other field the stale copy might drag in.

This has a knock-on effect on the test that checks a failed operation leaves nothing of its batch. Its case for "an asset that cannot be written" provokes a serialization error with a path holding invalid UTF-8, and it sends that with `GenerationFailed`. Once failures no longer write the asset, that case would stop failing for the reason it names. It has to send a `GenerationFinished` with a thumbnail path instead, so the asset is still serialized and still refused.

The listing handler, `DbListUnfinishedSnapshots`, skips snapshots whose state is `Finished` before collecting asset and transformation ids. The caller probably needs the finished ones too, to know every reference's state rather than only those still to render. I will rename it to `DbListSnapshots`, return a vector of `StoredSnapshot`, drop the filter, and iterate the scanned snapshots directly. The rule of skipping entries whose asset record is gone stays in place. In the test, the reference whose transformation record is missing is also absent from the reply.

That listing test becomes three entries in scan order. The finished snapshot of A comes first with no transformation, then A's scheduled snapshot with transformation T, then B's failed snapshot without a transformation. The two snapshots with a missing asset or transformation must still be excluded, and the store contents must be byte-for-byte unchanged after the read. Callers of the old name elsewhere in the project still need a look to be updated to the new request and reply type.